Windows drawn with the kit's frame have rounded corners, but under X the window stays a rectangle. The pixels just outside each rounded corner show up as black instead of the desktop. The window should take the frame's outline as its shape at every size, including after a resize or maximise.

Today the SDL back end's present copies the premultiplied 32-bit pixels straight into an XRGB/ARGB surface. X ignores the alpha byte, so the frame's transparent corners appear composed over black, and the comment calls that intended. The cause is that nothing tells the X server the window is anything but a rectangle. The runtime now gives the backend a shape, rectangles in window coordinates banded top-down, whenever a framed window is made or its size changes. So SdlBackend needs a set_shape override that finds the live window and passes its handle to the SDL/X helper that applies the X Shape extension.

I am not using SDL's own shaped windows, because those cannot be resized. If the id is stale or the window is gone, set_shape does nothing, as present already does for such ids. Where SDL is not on X11 or the server lacks Shape, the window stays rectangular, so the corner comment in present should say that only then do the corners show black. The headless tests probably cover the shape sequence, and this override is a thin forwarder.